The test helper that mounts an image and interrupts it can close its pipe read ends twice once the output loop has finished with them. A descriptor closed twice may hit one the process has reused meanwhile. Each read end should be closed exactly once, including when the spawn fails.

Today `mount_and_interrupt` builds its `pollfd` array only inside the `rc == 0` branch. After that branch it closes `out[0]` and `err[0]` unconditionally. The loop counts `open_pipes` down to zero, so it probably closes each pipe as it reaches EOF and sets that entry's `fd` to a negative value, since poll skips negative descriptors. If so, the final close hits descriptors that are already closed. That either fails with EBADF or, worse, closes a number the process has since handed to something else. I should confirm this in the loop body.

I would rather not track a separate "already closed" flag. Instead I will hoist `fds` above the branch and let it be the single record of which read ends are still open. The final cleanup then closes only entries with `fd >= 0`. When `rc != 0` the array still holds both original descriptors, so the spawn-failure path closes both exactly once. A test should check that the descriptors opened for the pipes are gone after success and after a failed spawn, and that no EBADF or stray close occurs.